The Windows launcher never updates itself. It always runs with the self-updater that does nothing, because replacing its own executable could not be done there. When the options name a launcher releases location, the launcher should fetch a newer signed build, restart into it, and close once the new one has confirmed it started. A launcher that was started this way should confirm its start on its own. In play mode, the run's exit code should be the new launcher's, so scripts still see how the play went. If updating cannot be done, the log should say why.

Right now step 4 of Run builds a NoSelfUpdater no matter what, and the comment says why: the Authenticode check and the version resource were not built on Windows. Those pieces now exist. There is a code signature check, a file version reader and a restart-with-confirmation helper, so I can wire an ExeSelfUpdater in when options.launcherReleases is not empty. It needs the running executable's path. I also want the version resource of that path, falling back to an empty BuildVersion when the resource cannot be read. It also takes the signer functions, a way to open the release files over the same httpClient and failover settings, a restart callback, and a callback to run once the new launcher has been confirmed. The path lookup currently lives inside ExecutableFolder in the entry file. I'll move that buffer-growing GetModuleFileNameW loop into a shared RunningExecutable that reports an error_code, so both callers use it.

How this run ends is the delicate part. The updater's worker calls the "replaced" callback off the UI thread. So that callback must not log or tear anything down itself. It sets an atomic flag and closes the pump, which only posts. The message loop then returns just as it does when the window is closed. After the loop, on this thread, I log that the new launcher confirmed its start. The exit code stays 0 because playOutcome is empty. If RunningExecutable fails, I record the reason in a string and log it once the log exists, right after the run-start line. The updater itself is built before the log sink exists, so it can't be logged at that point.

Confirmation on the receiving side goes in the view callback. The first time any view is shown, I call ConfirmStart with options.confirmStartEvent, guarded by a bool so it fires only once. I tie it to the first view, not to startup, because that means the window really came up. The old launcher waits kRestartConfirmMs for this. Presumably ConfirmStart does nothing when no event was passed, but that needs a check.

Play mode needs more. A script running the launcher in play mode expects the exit code of the play. If the launcher replaces itself partway, the old process would exit 0 and hide the result. So in play mode the restart callback gets a ConfirmedLauncher to keep the new process handle. After teardown, a new step 19 waits for it and takes its exit code. To keep the log honest, the usual "exits with code" line at step 17 is skipped when a launcher was kept. Step 19 writes that line instead, with the real code, after a line saying what the new launcher ended with. That is why exitCode stops being const. The failure path still rethrows before step 19, so a pump exception still wins.

The new launcher gets givenArguments, the raw arguments this run received, not the options with site defaults merged in. It reads its own site.txt and fills in the rest itself. Otherwise defaults from this old version would be frozen into the new one. That is why the parameter gets its name back. The lambda captures the vector by value, since the worker may run it later.

Tests should check several things. With no releases location, the updater stays NoSelfUpdater. A path lookup failure produces exactly one log line and no updater. After a confirmed replacement the run exits 0 and logs the closing line. In play mode the exit code is the new launcher's and "Launcher exits with code" appears only once. ConfirmStart fires on the first view only.